Filling the protocol and measurement lists is slow. For every row, each column's sort key goes through the upper-casing routine, and that routine decodes and maps the text one UTF-8 character at a time, even though the keys are almost all plain ASCII. Building rows should get noticeably faster, and the upper-case and lower-case results must not change.

Right now MapChars walks the text with Utf8Next, maps each code point, and appends the result. A list row calls Utf8ToUpper for many sort keys, so that per-character decode costs more than the rest of building the row. Sort keys are mostly ASCII, and ASCII maps to ASCII. So at each position I scan the run of bytes below 0x80, append it to the output in one go, and map those bytes in place. Then I go back round the loop, and the next non-ASCII character goes through the existing decode path as before. I cast to unsigned char before comparing, because a plain char may be signed. A run that stops at a multibyte lead byte is safe to split there, since continuation bytes are never below 0x80.

Right now Utf8ToUpper and Utf8ToLower pass ToUpperChar and ToLowerChar as function pointers. I wrap each in a lambda instead, so that MapChars's Map type is a distinct closure type for each and the calls can probably be inlined. This assumes MapChars is a template on Map, which needs a check. The mapping functions must also give ASCII back for ASCII input, as the comment assumes. Tests should check mixed input such as "Straße", pure ASCII, empty text, and a non-ASCII character at the start, in the middle and at the end. The results must stay identical to before.